The exported HTML map page always carries Japanese texts of its own: the marker list header, the player buttons and the speed labels. This holds even when the user wants a page for English readers, or when the program's windows run in English. A user should be able to pick the page's language in the template settings, independently of the interface language. The page's own texts should then come out in that language. User data such as marker names stays as entered, and the Japanese page stays exactly as it is today.

Today the i18n code has one way to translate: Tr checks the global `current` language and, if it is not Japanese, calls dgettext on the "trailbook" domain. That binds every translation to the language the process speaks. Export code probably cannot ask for English while the windows stay Japanese, or the other way round. Switching the process language around an export would be racy and would flicker the UI. dgettext also follows the process locale, so it cannot easily give a second language side by side.

So I'll add TrIn(language, msgid). It returns the msgid for Japanese or for empty or null ids. Otherwise it looks the id up in an English catalogue read directly from "<dir>/en/LC_MESSAGES/trailbook.mo" through the message catalogue class in platform, falling back to the msgid when nothing is found. The catalogue loads lazily under std::call_once. A mutex guards the folder string, so TrIn can be called from any thread, including a background export. The folder defaults to ProgramFolder() + "locale". SetCatalogueFolder overrides it, and SetLanguage calls it with its localeDir so both paths read the same files. Because of call_once, a folder set after the first TrIn has no effect. The header has to say "call before the first TrIn".

Elsewhere, the export code gains a language parameter, a translated duration pattern, TrNoop marks on the button labels, and a page-language setting with a resolver for it. A test should pin that TrIn with Japanese returns the id unchanged, and that English returns the catalogue text for a known id. It should also check that an unknown id comes back as itself, and that a missing .mo file falls back to the ids without failing.